Checking a TIFF file's pages cannot be interrupted, and on a file with many directories it runs for a long time with no sign of how far it has got. A caller that checks a file before converting or merging it wants to be told as the check moves between directories and pages, so it can show progress and let the user cancel. A cancelled check has to be reported as its own outcome, distinct from a file that was refused. It must not say that the file cannot be opened, and it must not leak anything.

Today rpx_check_pages sets up the context and calls rpx_read_tiff_init, which walks the directories. It then reads each page in directory order and checks its decoded size. It returns 1 with a refusal reason in check->why when rpx->error is set, and 0 otherwise. Nothing in this path asks the caller whether to go on. The scan that finds the directories is also moving to a single walk stored in rpx->directories, with offsets the context owns, so rpx_free has to release that list through rpx_free_directories. That call belongs before tiff_pages is freed.

I'll give RPX_CHECK a progress callback and add a small helper that calls it. When the callback returns 0, the helper sets both rpx->stopped and rpx->error and returns false. Setting error as well makes the rest of the engine unwind the way it does after a failure. stopped is what tells a cancel apart from a real refusal. Inside the page loop I ask the helper at the top of each iteration and break as soon as it says no. The directory walk in init will probably ask the same helper between directories, and that still needs a look. If it stops before any directory has been counted, directories is 0. In that case the "Can't open input file" error must be skipped, which is why that branch also checks !rpx->stopped. The result then becomes 2 when stopped, 1 on error, and 0 otherwise. check->why is filled in only for 1, so a cancel leaves no refusal reason behind.

Tests should cover four cases. A callback that always returns 1 must give the same results as before. One that returns 0 at once must give 2 and no "cannot open" message. One that stops after a few pages must give 2 with check->why left empty. Each case should also be run under a leak checker to confirm the directory list is freed.